The name of the core's text type, MarkedText, says little about what the type does. It holds the Chinese wording together with its template and arguments so that a renderer can write the sentence in another language. A reader of the sheet composer, the verdicts or the renderers has to look up the struct to learn that. The type should carry a name that says it is a text that can be translated. The companion helper that turns a Message into such a text should be renamed to match. Behaviour must stay exactly as it is.

Today the struct MarkedText in the record's text header carries three things: the Chinese text as the interface shows it, an optional source template pointer, and the filled-in args. sheetText then rebuilds a sentence from the translated template when source is set. The name describes how the template was marked for extraction. It does not describe what callers use the type for, and markedText(const Message&) repeats that framing. I want the name to say the text is translatable, so I rename the type to TranslatableText and the helper to translatableText. The comments that mention the type change with it.

This is a pure rename, so I keep every constructor, the text-only operator== and empty() exactly as they are. A type alias would also work, but it would leave two names for one concept. I'd rather change every use site. In this file that means operatingData's fromMaterial and, in contactSizing, wormRow and sigmaHSource, whose conditional picks between filledText results. The other places are the sheet line fields, the SelfLocking sentence, the verdict functions, the qs, sheetText, sheetLabel and escaped overloads, and the verdict loops in the HTML and ODT writers. I still need to grep for anything left using the old name, including tests. No behaviour changes, so the existing sheet tests should pass unchanged. A build of every target is the real check.